Lists of references to other objects cannot be saved to or loaded from XML yet. JSON already handles them as an array of target IDs. Documents holding such lists therefore fail to round-trip through XML. They should write and read each target by its ID, the same way other list kinds now do.

The reference-list class overrides only the JSON pair, which writes an array of target IDs, plus ZerujRefDo and PrzepnijRef for keeping references in step. Its XML behaviour comes from its base. In the base, element reading used to end in BledneWywolanie. The list bases are now getting their own XML handling in ListyXML.cpp. For the base object lists that means one element per item, named after the field, and items that cannot be created are skipped. That is the wrong shape for references. The items are targets owned somewhere else, so writing their full content, or creating them on read, would duplicate them.

I will override WykonajZapisXML and WykonajOdczytXML here. Each target becomes an empty element carrying its ID in a "Ref" attribute. On read, each ID is resolved to its object, probably through the reader's existing ID lookup, and unresolved references most likely have to wait until the whole document is read. A test should round-trip a list of several references, including an empty list and a target that appears later in the document.